The experience grid now has a kind column for each period, chosen from a drop-down list. The window-looks tests have no way to set a kind through the UI, so they cannot fill a case with a child-care period. Without that, they cannot check that the ledger's kind and reason columns and the footer's credited part show uncut and readable. The test driver needs a way to pick a period's kind the way a user would, by typing the start of its title.

The driver already has helpers for typing text, clicking cells, pressing keys and typing periods. Nothing in it handles a lookup cell. On the kind cell, a printable letter opens the list and finds the first kind it starts, and Enter chooses it. So I need a way to send each character, Cyrillic included, to whatever widget holds focus at that moment. The first letter goes to the grid and the rest go to the list that opened. Sending the whole string to one widget would miss the list. The click also matters. A click on the kind cell when it is already current opens its list, and a click on another cell only makes it current. So I check whether the kind index is current, click it first if it is not, click it again in either case, then type and press Return.

Under the offscreen platform, opening the list takes window activation and closing it does not hand it back. Later clicks and key presses would then land wrongly. After the list closes I process events and restore m_window as the active window if it is not. A desktop keeps the window active, so this fix is harmless there.

The looks test can then build its case step by step: fill and confirm the person, type the periods plus a child-care one, choose "Догл" on the row that period takes in date order, and verify. The checks that follow, on the ledger titles and the footer's credited part, pin down the result.